Drawing a parametric surface is slow because every x, y and z evaluation of the grid walk runs one after another on a single thread. The walk should use two threads. The positions, records, texels, gauge and ending error must stay exactly as they are now.

Today WalkSurface steps ParamR.Value and ParamS.Value over the grid. At each cell it evaluates x, y and z at P0, at three auxiliary points (two into AuxA and one into AuxB), and at P1, P2 and P3. It moves the positions with extended-precision sums, so rounding builds up the same way on every run. It stops before writing past MaxPatches, returning kTextTooManyCells, or at the first evaluator error. The evaluations are independent once their positions are known, so they can be split across two threads in chunks of cells. The catch is that any divergence in rounding, in which error wins, or in when the walk stops would change the picture or the message.

So I keep the sequential walk under a new name, WalkSurfaceOneThread, as the reference. I move the step helpers into a shared header so both versions compute positions identically. I make WalkSurface the two-threaded one. Positions must be computed by the same MoveBy and MoveBack chain, not recomputed by multiplication. The earliest failing cell must win over a later one found first on the other thread. Texel reads outside the picture and floating-point faults must surface as the same platform errors. Tests should compare both walks on normal grids, on grids that overflow MaxPatches, and on grids that hit an error partway.